When a long line is scrolled sideways in the editor, the highlighted text is not painted all the way to the right edge of the view. This is most visible when the view starts partway through a tab. Every visible column should be painted with its token's colours, wherever the scroll position falls, so scrolled lines look complete.

I suspect the paint code works out the visible stretch of the line in characters and then paints that many characters from the first one. That would be fine if each character took one column. A tab, though, expands to several columns. When the view starts inside that tab, the character-to-column conversion probably slips, and the painted run ends short of the right edge. The fix is to work out both ends of the visible range in display columns, taking tab expansion into account, and only then map them back to characters. This way both ends stay consistent with how the line is laid out. Clamping the end to the line length would only hide the problem, not fix it.

The test needs a line long enough to overflow: a tab followed by 1000 'a' characters. A highlighter gives words a red background. I set the horizontal scroll bar to 4 and assert it sticks, so the first visible column is 5, inside the tab. The tab spans columns 1 to 8, so character n sits at column n + 7. The test checks three pixels. The visible tail of the tab must show the palette's Base colour. Character 2 must be red. The character at column 5 + pageStep − 1, the last visible column, must also be red.